The fake camera service used in our camera tests can't push a preview frame backed by memory the test already owns. It also can't keep frames flowing until the test says stop, and it doesn't report when delivery actually began. We want the test to hand in a shared frame buffer and have the listener see exactly those bytes. We want frames to stream only while the test keeps asking. The service must not keep the buffer alive afterwards. This lets timing and lifetime tests check real behaviour.

The existing tests drive preview frames through the fake service and check the listener's frame count and bytes. What I need now is three things. First, deliver a specific shared memory object as-is. Second, repeat delivery under a caller's predicate. Third, learn the moment the callback path was entered, so later tests can measure latency against a steady_clock reading. The helper that builds frame memory from a byte list probably lives in the test support code. The fake service's send and stream entry points need to take an IMemory plus an optional out-parameter for the entry time in nanoseconds.

I'd rather take a predicate than a fixed count. A caller can then stop on an external condition, such as a flag flipped by another thread, instead of guessing a number. The contract the test pins down is exact. The predicate is asked before each frame. It is asked once more when it answers false, so three frames mean four asks. The return value counts only frames that reached the listener. With no preview running, every ask is still made and zero frames are delivered, so the predicate is fully consumed either way.

In the test I'll check that the single send succeeds once preview is started and callback flags are enabled. The reported entry time must be no earlier than a timestamp taken just before. The listener's bytes must equal the buffer's contents. Streaming afterwards adds exactly three frames, for four total. Finally, the frame's strong count must be back to one. That shows the service held the memory only for the duration of each call and kept no reference.